Saving the map's HTML source to a file or copying it to the clipboard works well in the editor. That includes the overwrite question that warns an HTML page will lose everything but its map, the chosen encoding and line ends, the whole-file write, and the check that the clipboard really took the text. None of this can be reused, though. Other source outputs (probably the SVG form of the map) need exactly the same behaviour, with their own parent window and their own "done" message. They should get it without a second copy that could drift from the first. HTML save and copy must behave exactly as before.

Today `SaveHtmlSource` does everything itself once it has a target. It asks `ConfirmOverwrite` in a loop, then converts the text's CR LF line ends to the target's, then converts Shift-JIS to the target encoding through `TextCodec::ConvertBytes`. It hands the bytes to `localfile::WriteFileAtomically` and shows a critical message naming the path and the error if that fails. `CopyHtmlToClipboard` is built the same way. It commits pending edits and takes `MapSource()`, converts the line ends to LF, and sets the clipboard text. It then reads the clipboard back and warns if the system refused, or otherwise reports the fixed "HTMLソースをクリップボードにコピーしました。" and clears the modified flag. `ConfirmOverwrite` is a private member, and every message goes to `&m_frame`.

The obstacle to reuse is that these steps are tied to this object's frame and, for the clipboard, to the HTML wording and the document's modified flag. None of the steps needs the document itself. They need a parent widget, a path or target, the text, and for the clipboard the success message. So I turn all three into static members that take `QWidget* parent` explicitly. That frees a dialog or another command set to call them without holding a `DocumentCommands` or a frame. I move the comment describing the overwrite question into the header beside the public declaration, spelling out what yes, no and cancel do.

I could instead add an SVG flavour next to each HTML function and keep them as members. That duplicates the encoding, atomic-write and clipboard-readback logic, and those are the parts most likely to get fixed in one copy and not the other. Keeping the HTML-specific bits in the callers is cleaner. Those bits are recording the confirmed dialog in `m_store`, clearing the modified flag, and the HTML success text. The shared helpers then only know about text, targets and messages.

Behaviour has to stay identical. `WriteSourceFile` takes the text by value, so `SaveHtmlSource` moves its text in. The same `ConvertLineEnds` and `ConvertBytes` calls run with the same final `true` argument. A null `out.data` still becomes an empty write. On failure, the same message goes to the parent and false comes back. `SaveHtmlSource` then returns false before touching `m_store` or the modified flag, as it does now. For the clipboard, `CopyHtmlToClipboard` passes the HTML message in and clears the modified flag only when the helper returns true. A refused clipboard therefore still leaves the document marked modified. The overwrite loop keeps its meaning: true breaks out, false with `again` asks for another name, and false without `again` gives up.

Beyond this file, the header needs a forward declaration of `QWidget`. It also needs the three public static declarations and the private `ConfirmOverwrite` declaration dropped. I still need to check whether anything else called the old member signature; probably nothing outside this file did. `SaveTarget` has to be visible where the header declares `WriteSourceFile`, which it already is since `AskSaveTarget` returns it.

Tests should pin down that `WriteSourceFile` produces the same bytes for each encoding and line-end choice as the old inline code. They should also check that it returns false, leaving no partial file, when the path cannot be written. The HTML save and copy paths should still set or leave the modified flag as before. The message boxes themselves are hard to test, but the return values and the file contents are not.